Several benchmarks each set up the same simulated aircraft pose by hand: position, latitude/longitude, and a banked, climbing attitude. The camera benchmark and the interior-scene benchmark also each carry their own copy of a global allocation counter. This duplication makes the benchmarks drift apart when one is edited. The benchmarks should share one definition of the pose and one allocation counter, so every benchmark measures against identical conditions.

Right now the main-window frame benchmark's Simulator constructor writes eight datarefs directly: local_x 120, local_y 410, local_z -80, latitude 47.4493, longitude 8.5616, psi 75, theta 4, phi -18. The camera benchmark has the same block word for word. Both camera benchmarks then call setAirportPos(47.45f, 8.56f, 400.0f), which must stay consistent with that pose. The values carry no label, so it is easy to change one copy and not the other. I want a single helper in bench support, placeAircraftInBankedTurn, that sets those eight datarefs. Each Simulator calls it before it builds the environment and camera.

It has to run at the same point as the old block. That means after the plugin is registered and before XpEnvironment and Camera are created. The camera benchmark also keeps its extra R dataref after the call. A function with these values written in, rather than one that takes parameters, matches how the benchmarks use it: they all want this one pose. At the same time I'll move the operator new/delete replacements into a shared allocation-count unit that exposes allocationCount(). The replacement operators must be defined in exactly one translation unit per binary, and which binaries link that unit still needs a check. The benchmarks should produce the same figures as before.